Karvo links Qt Multimedia, and with it PulseAudio, into the main executable, so every launch pays for them even when no tool window or video preview is ever opened. The tool windows and their preview should bring Qt Multimedia in only when the first tool window opens. Start-up checks also need a way to confirm that this deferred loading really works and reports a failure clearly.

Today the AppDelegate hands ToolWindows a presenter that depends directly on the tool windows, so their video preview and Qt Multimedia sit in the executable's NEEDED list. I am moving them into a separately built module, with a loader standing in as the presenter and pulling it in on the first tool window. In main, the comment before MediaBackend::selectDefault changes: media players no longer exist up front, they arrive with the module, so it should say that. A link-only check with objdump can show that the executable no longer needs libQt6Multimedia or libpulse. It cannot show that the module actually resolves at run time, because the module must find everything else it uses in the program itself.

So main gets an environment switch, KARVO_LOAD_TOOL_WINDOWS, read after launch and before the KARVO_QUIT_AFTER_LAUNCH quit is scheduled. It loads the module the way the first tool window would and prints "KV: tool windows loaded", or "not loaded" with the error. The test sets both variables and expects exit code 0. It also expects the usual launch lines followed by exactly that success line, and checks the module's own headers for libQt6Multimedia.